Downloading a soft font from the host locks up the terminal until the download finishes. The glyph data is read in one blocking loop that waits through quiet gaps, so keys and the window are not serviced while it runs. A host that never ends its data keeps everything waiting until it goes quiet long enough or the user aborts. The download should be read a little at a time alongside normal receive work, so the terminal stays responsive throughout.

Today LoadSoftFont builds a SoftFontReader and loops inside itself. When no byte is waiting it polls the host and the keyboard and delays a tick, stopping only at a terminator, at an abort, or after kQuietTicks with nothing arriving. The glyph reader will become a piece of state that lives between calls, with its own quiet deadline, and ContinueSoftFontLoad will read with the receive pass's own budget: it stops when the tick changes or a key is pressed. In the receive loop I need two things. First, at the top of ReceivePass, after the overflow check, a download under way gets the host's bytes before anything else, and the pass returns while it goes on. Second, after a sequence is taken, the batch loop breaks if that sequence started a download, so the next pass continues it rather than parsing glyph data as text.

The old loop already polls keys, but that still keeps the window and the rest of the pass waiting. ResetReceiveLoop must also clear the download state, or a reset could leave a reader behind. Tests should pin down several things. A download split across passes loads the same glyphs. The terminator is unread for the executor. Quiet past the deadline ends the download with the glyphs kept. An abort stops the download, and a reset of the receive loop cancels it.